The AVI writer marks every chunk as a key frame in both its OpenDML standard indexes and its 'idx1'. That is wrong for compressed video, where only some pictures are self-contained. A player that seeks to a falsely flagged picture cannot decode from it. Callers need a way to say, per chunk, whether a picture is a key picture, and the indexes must record exactly that. Sound chunks stay key. The writer's fuzz check must cover this too, so that key and non-key pictures are verified after reading back through every path: the super-index, 'idx1', and a plain scan of the lists.

Today the fuzzer calls `AddChunk` with only a class, data and size, and stores each accepted chunk as a `Written` holding just its bytes. `CheckChunks` then reports a finding whenever a read-back `ChunkRef` is not key. That fits a writer that flags everything as key. Once `AddChunk` takes a key flag, the check would report every non-key picture the writer correctly leaves unflagged, and nothing would confirm that the flag actually reaches the indexes.

So `Written` gets a `key` field that defaults to true, and the fuzz loop decides the flag for each chunk. Only compressed video gets a mix. For those pictures I derive the flag from the low bit of `op ^ data[i + 1]`, so the input already in hand drives it and no extra bytes are consumed. Sound and uncompressed video stay key. The writer forces key for any stream other than video anyway, so marking sound as key here matches what it writes. The same flag goes into `AddChunk` and into the recorded `Written`.

The subtle part is that the expected flag depends on how the file was read, so `CheckChunks` needs to know the read path. Through the super-index's standard indexes, each chunk should come back with exactly the flag it was written with. A scan of the 'movi' lists carries no flags, so every chunk should read as key. Through 'idx1' the flags should also match, with one exception: when the file has no key picture at all, the parser counts every picture as key. I believe that is the parser's behaviour, but I should recheck it in the parser rather than rely on memory. I compute `anyKey` over the whole expected list for this. For an empty list it is false, but there is nothing to compare, so no harm is done. I keep the other comparisons unchanged: size, bounds within the file, and the memcmp of the bytes. I only replace `!r.key` with a comparison against the computed expectation.

For the super-index reads and the explicit `ScanMoviLists` reads, the path is fixed at each call. The copy with its 'indx' codes overwritten is different. A single-RIFF file is read through 'idx1', and the existing check already insists on that. A multi-RIFF file has no usable 'idx1' for the whole stream, so the parser probably falls back to a scan. Rather than assume either, I pick the expected behaviour from `info.indexSource` after parsing: `kIdx1` means the 'idx1' rules apply, and anything else is treated as a scan. That keeps the check correct for both file shapes without duplicating the parser's decision logic.

Alternatives I'm rejecting: dropping the key comparison entirely would lose exactly the coverage this work is about. Making all chunks key in the fuzzer would hide bit 31 handling in the standard index entries and the `kAviifKeyframe` flag in 'idx1'. The writer changes themselves, the added `key` member on `Entry` and the defaulted parameter, are in other files. A higher-level SDK test that checks recordings' index flags is also being extended alongside this.

What the fuzzer should pin down is this: for every accepted compressed picture, its key flag survives the standard index and 'idx1' round trips, except that through 'idx1' a file where no picture is key reads every picture as key. Scans always yield key. Sizes, offsets and bytes stay exactly as before.